When "Main Menu" makes a new course while another mode is being played, the course screen can go on from the old course's field and score. It should start the new course fresh. The tests should also pin down which generated level is played when.

I am giving the course a generation count that bumps on every generate, so the course mode can tell its field is stale. Next to the tests for the same seed giving the same levels, I also want the level order pinned down. I do not want to leave it implied.

The property I am relying on is that generate draws each level in turn, and the level drawn first ends up played last. Probably this is because levels are put at the front of the deque. So a one-level course with seed 4660 draws exactly the level that a nine-level course with that seed draws first. The test builds both and asserts the longer one has 9 levels. It then checks that its back equals the short course's only level, and that its front differs from it. The inequality depends on seed 4660 not drawing its first level again as its ninth, which the fixed seed keeps repeatable.

If someone later reverses the order or changes how levels are drawn, this test fails clearly.